The loop in create_hooo_window that builds a push button for each row of KNOBSET_BUTTONS calls each row "spec", which reads like a separate specification object rather than one table row. Maintainers want the name to say plainly that it is an entry of the button table. Window layout and button behaviour must stay exactly the same.

Today the loop walks KNOBSET_BUTTONS and, for each KnobsetButton, creates a QPushButton with plain_caption of the caption, sets the object name from the Latin-1 name, applies the left, top, width and height geometry, sets the font and palette, and turns off auto-default and default. Then it wires the click: script 0 connects to QCoreApplication::quit, and any other value is copied into n and captured by a lambda that calls run_script with the platform. The only thing I want to change is the loop variable's name, to entry, so the code says it is reading one row of the table and not some separate spec. I am not touching the struct or the table, because the struct name already says what a row is.

A plain rename is low risk. The lambda captures n and platform, not the loop variable, so its capture list stays as it is. I need to change every use inside the loop body and leave nothing referring to the old name, or the build fails. I should probably also look at other loops over KNOBSET_BUTTONS and use the same name there. A test should confirm that each button's object name, geometry and caption are unchanged, that script 0 still quits, and that other values still reach run_script with the right number.